The number parser converts through the C library, which needs a string copy and errno, and its handling of negative and out-of-range input is untested. Do the conversion in-house, keep the same low-32-bit results, and cover negative saturation with tests.

Today parseNumber copies the text into a std::string and calls strtoll with base 8 or 10. If nothing converts, it returns the old destination. Otherwise it keeps the low 32 bits of the result. The "no" check uses a local foldCase. I want a small reader of my own. It skips leading spaces and takes an optional sign. It then accumulates the magnitude in an unsigned 64-bit value, capped at 2^63 rather than 2^63-1, so that the most negative value can be represented exactly. Positive results clamp to 2^63-1. The overflow test compares the magnitude against (2^63 - digit) / base before multiplying, so the arithmetic never wraps. The unset check moves to a case-insensitive prefix helper from the ascii-case header. I still need to check whether anything else here relied on the textfile include that goes away.

The tests should pin the negative edges. A huge negative decimal saturates at -2^63, whose low 32 bits are 0. The exact value -9223372036854775808 also gives 0. -4294967297 keeps low bits of all ones, which is -1. The octal form of -(2^64-1) also saturates at -2^63 and gives 0. Together with the existing positive-overflow case, these cover both clamps.